A list file cut short by a full disk, a crash or a broken copy still reads as a valid list today, because an unended last line counts like any other. The database and pattern lists must reject cut entries, since "-sr" and scheduled runs act on whatever the list names.

Right now ReadTextFile returns an unended last line among the lines, exactly like an ended one. The comment says only that such a line "counts", and nothing in TextLines records it. Our writer ends every line, so an unended last line means the file was cut short or typed by hand. Callers such as ReadDatabaseList and ReadPatternList cannot tell this case apart, so a path cut mid-way could be run. I would rather not reject such files inside ReadTextFile, because it is a general reader. Instead I keep the line in the lines and mark it with a lastLineUnended flag on TextLines. Each list reader then decides how to treat it, for example as EBADMSG with a damage text, or as a truncated pattern list.

The edge cases need care. An empty file and a file holding only a BOM are not unended. A trailing lone CR ends a line, so "a\r\nb\r" and "a\n\r" are ended. The flag must also hold for CP932 text and for text after a BOM. Tests should pin these cases down. In the callers, a pattern list cut at any byte must read as only its whole entries or be refused.